In the progress-window test that checks a run behaves the same with and without the library, the statement assigning `withoutLibrary` is wrapped differently from the project's formatter style. It should be reformatted to match, so formatting checks pass and the code reads consistently.

In `RunIsTheSameWithAndWithoutTheLibrary`, the declaration of `const ProcessResult withoutLibrary` puts the `RunProcess(LoneProgram(), ...)` call on its own continuation line after the equals sign. The full call is long, so it has to wrap somewhere. The configured formatter probably prefers keeping `RunProcess(` on the declaration line and breaking inside the argument list. I plan to apply that layout: the opening of the call stays with the declaration, and the argument list with `LoneProgram()`, the `-compress`/`players.csv`/`-showprogress` arguments and `work_.Path().string()` moves to the next line.

This is whitespace only. The arguments, their order and the assertions that follow all stay the same, so the test's behaviour does not change. I am not re-wrapping other statements by hand. If other files need the same treatment, running the formatter over them is more reliable. No new test is needed. The existing expectations on exit code, log and stdout equality still cover the behaviour.